The wire conversion tests build their texts and simple names by hand, field by field. A sibling test file carries its own near-identical builders, so the same boilerplate exists in two places and can drift. The list test checks its round trip with the library's own text comparison, so it depends on more code than the converter it tests. Related checks sit in unrelated tests: a font-reference refusal lives inside the document-format test, and the empty-string case has a test of its own. I want shorter tests grouped by topic, one shared way to build texts and names, and an accurate file header.

Today the refusal test builds its bad text, name-or-OID and cardinal-or-noid values and checks each one straight after building it. The separate EmptyWireStringBecomesAbsent test then declares a fresh wire text with choice GEN_TEXT_STRING and confirms that ToGEN_text gives back a string choice with a null string. The document-format test builds its variants text and its version name by hand, using strcpy into the name's inline area. At its end it also checks that ToBER_fontReference refuses choice 2, which has nothing to do with document formats. The list test fills t1 and t2 member by member, giving the Latin-1 octets an explicit length of 6. It then calls GEN_CompareText twice and checks that the order comes back as 0.

The helper file is the right place for the builders because the other test file's local text and name functions do the same work. I will add MakeText and MakeName there. Both set choice and codeSet. For choices up to GEN_TEXT_STRING, MakeText points the string at the argument and MakeName copies it inline. For other choices they fill the octets using strlen. The old local builders set codeSet only when the choice is above 2, so the local text and name functions become thin wrappers that pass 0 for low choices. That keeps their records unchanged, assuming GEN_TEXT_STRING is 2, which is probably the case and worth confirming.

For the round-trip check, I prefer genvtest::ExpectSameStruct with genu_L_Text over GEN_CompareText. The layout walk already exists for member-by-member equality and it does not depend on the comparison logic in the library. A failure then points at the member that differs, not at a bare ordering result. I could instead keep GEN_CompareText and only shorten the setup, but that leaves the test depending on a second function under test.

There is one edge case. The old Latin-1 octet string had length 6 for the five visible bytes "zw", 0xE9, "it", so it carried the terminator. MakeText uses strlen, so the length becomes 5. The round trip should still hold, because both sides come from the same record, but the bytes on the wire are one shorter. Names copy into a fixed inline area, so any string given to MakeName must fit there. That is fine for "2.1", and the octet length is an int16.

As for regrouping, the font-reference refusal moves into the refusal test next to the other bad choices and null arguments. The empty-string check joins it as well, reusing tw after setting its choice to GEN_TEXT_STRING, with a short comment saying that an empty wire string arrives as an absent one. The document-format test then only covers undoing its optional parts. It still forces w.version.choice to 7 and expects variants and version to stay null. I also declare back beside g to keep that setup short. The file header should list what the file covers: code sets of names, octet strings, bad choices and null arguments, lists, and the undo helpers.

The tests should pin down the same behaviour as before. The message, nameOrOid and cardinalOrNoid refusals keep their status codes. The font-reference, descriptor, text, time and cardinal-range conversions each return 1 for a bad choice or null argument. An empty wire string comes back with a string choice and a null pointer. A set of texts keeps its order and every member through a round trip.